Sending mail to many addresses one at a time freezes the window. Every message is built, its attachments are read, and the mail program is waited on, all on the window's thread. The user cannot cancel a run either. A message the mail program took in full before hitting its time limit is reported as plain failed, though it may have gone out. Sending should run without blocking the window, be cancellable, and flag those uncertain messages.

Today Send(false) does all the work on the calling thread. It composes the outgoing message, calls mailcore::buildMessage (which reads the attachments), runs transport().send on the bytes, and only then clears the composing state. A bulk run loops over that, so the window hangs for the whole run. I'll move the part that builds the OutgoingMessage out into a helper, outgoingMessage(), so Send and a new SendInBackground share it. The session and composition checks stay synchronous and still throw MailError before anything is queued. I'd rather not hand the whole bulk loop to a thread, because the loop shows dialogs and has to stay on the UI side.

SendInBackground marks the composition inactive right away, so the same message can't be sent twice. It posts the build and send to a dedicated sendWorker_, which keeps sends serial and in order, separate from the fetch and body workers. The result comes back through gate_ and never inside the call. A CutAfterTaken error sets `taken`. A sending_ counter backs Sending(). At destruction, a run already under way ends on its own thread, at the latest at its transport's limit. Tests should check the callback order, that `taken` is set, and that an early throw leaves nothing queued.